The new survey window and its main-menu entry are not covered by the check of the shipped language files. Nothing ensures that each file has every survey text and the survey menu label, or that the English file matches the English wording built into the survey. A missing or stale translation would go unnoticed. I want the language-file tests to treat the survey like the loop check: both shipped files hold exactly the expected keys, and the English survey texts match the built-in fallbacks.

Inventory() builds the full set of section and key pairs that both shipped language files must contain. BothHoldEveryKeyAndNoOther then checks each file against that set. The set already covers the HART-IP server's menu entry and strings, and the loop check's texts come from LoopCheckEnglishTexts(). The survey has nothing yet: no "Menu" key for its entry and no "Survey" section. Because the check also rejects extra keys, the language files probably fail it as soon as they carry survey texts.

I add the menu key IDM_SURVEY. For the window, I take the keys from SurveyEnglishTexts() instead of writing out a list. That keeps the inventory in step with the survey's own table, so adding a survey text without translating it fails the test. It also means the test needs the survey text header included. I only need the keys from each pair, so the English value goes unused in that loop. Next to TheLoopCheckFallbacksAreTheEnglishTexts I add a matching test that reads each survey key from the "Survey" section of English.ini and compares it with the built-in English text, naming the key on failure. That catches the English file and the code fallbacks drifting apart.

Since I am editing Inventory(), I also rewrap the HART-IP key list. Its contents stay the same. The survey's own behaviour, such as the main window's Stop ending a running search, is tested elsewhere and does not belong in this file.